The terrain grid code has no unit tests, even though much depends on it: map corners from a centre, size and grid shape; converting longitude and latitude to grid positions; sampling elevation and land cover; and filling the grid. Edge behaviour is easy to break without anyone noticing. Examples are points just past the map edges, maps crossing the antimeridian, NaN input, half-node snapping, and how quickly a Stop request takes effect during a fill. I want tests that fix the current behaviour of these routines in place, so that later refactoring cannot change them silently.

The test file currently includes only the terrain fixture and tests nothing. The routines I want covered are `ComputeMapCorners`, `ElevationAt`, `GridElevationAt`, `FillElevation` and the `AsKsvGrid` view. Each has small rules that other code depends on, and none of those rules is written down anywhere a test can check. I will build on the shared `TerrainTest` fixture so that globals such as `gMap`, `gMapCorners`, `gElevGrid`, `gLandCover`, `gNoDataElev`, `gUseLandCover` and `gBusy` start from a known state. A map-setting helper on the fixture (`SetMap`) probably has to exist or be added there. I still need to check that.

For the corners, I will use a table of cases instead of one example. The latitude span follows from the size in kilometres over an earth radius of 6367. The longitude span scales by 1/cos(latitude) and by (nx−1)/(ny−1), so a 400×200 grid at 45° should come out about twice as wide as a square one. The corners must share latitudes and longitudes in pairs and be centred on the requested point. A size below half a kilometre is raised to 0.5. When the grid is undimensioned or has only one row, the longitudes stay at the centre, and the `city` field of the corners is left alone. I also want a southern-hemisphere case with an odd shape, so that a sign error cannot pass.

For `ElevationAt`, I need to pin the orientation: row 0 is the south edge and the last node is the north-east corner. Between nodes the result is bilinear to about 0.1 m. Points west of the west edge or south of the south edge return false and write `gNoDataElev` into the height. On the east side, a point less than one node spacing past the edge still counts because it clamps to the edge nodes. At 1.01 spacings it fails. That asymmetry looks deliberate, so it belongs in the tests. Snapping rounds halves to the even node. I will use a grid of one degree per node so that 2.5 → 2 and 3.5 → 4 can be checked exactly. I also want two more cases: a map whose east corner passes 180° should accept −179.9 as 180.1, and corners with no extent should leave the caller's x and y unchanged.

`GridElevationAt` needs its rejection rules covered: negative coordinates, coordinates at or beyond nx or ny, NaN and infinity all return false, set the height to no-data and clear the class. A point at 2.9 on a 3×3 grid is still inside. The land-cover class is returned only when `gUseLandCover` is on and the land-cover grid has the same shape as the elevation grid. Otherwise it is 0.

`FillElevation` needs two tests. The first fills every cell, returns true and leaves `gBusy` at 0. The second presses Stop through the do-events handler once column 9 has been written. Since the busy flag is checked only every eighth column, the fill should return false with columns 0 to 16 filled and the rest untouched. This pins exactly where the check happens. I am assuming `SetDoEventsHandler` exists in the helpers or task code, but that needs confirming.

Last, `AsKsvGrid` should report nx and ny and index the data column-fastest, so that (2,1) on a 3×2 grid lands at 2+1·3. The tolerances are kept tight, around 2e-5 degrees for the spans, so that any real change in the formulas makes a test fail.